The preview page tests check that fields are parsed as the handler defines and that the decoder reads the chosen symbology. Nothing checks that each field of the form actually affects the drawn picture. A field could be parsed correctly and then ignored by the renderer, for example top offset, height, angle, checksum, text size, font, text placement or any of the colours, and the suite would still pass. I want a test that changes each field on its own and confirms the rendered JPEG changes the way a user would expect. That would catch wiring regressions between the form and the drawing.

Today the preview page fixture can open the browser, post a form with View, read any alert with AlertOf, pull the picture out with PictureOf and decode it with DecodeJpeg into a Picture with Width, Height and packed Rgb bytes. The existing tests use these pieces to check field parsing and what the decoder reads. None of them look at where things land in the image. So I will build on the same helpers and measure the picture directly.

The picture is a JPEG, so I cannot compare exact colours. Edges blur and the blends smear across neighbouring pixels. My plan is to give each role a colour of its own that is far from the others: bars Blue, spaces Yellow, text Red on a Lime cell, and background Aqua. Then I classify each pixel as "near" a colour when every channel is within 80 of it. Blends between these saturated colours should fall outside that window. For each colour I keep a bounding box and a pixel count, with Width and Height derived from the box. The box starts inverted (Left and Top huge, Right and Bottom at -1), so an absent colour has zero pixels and an empty extent. That needs std::min, std::max and std::abs, so the file gains <algorithm> and <cstdlib>.

The form keeps the values of the last post. So every request must send the full set of fields, with the single field under test appended after a common base string. I am assuming that a later duplicate key overrides an earlier one, as the appended field must. That still needs a look in how the handler parses the query. Each post should also produce no alert, so a rejected value cannot silently fall back to a previous picture.

First I pin the baseline so later comparisons mean something. The symbol should start with a bar at exactly (20, 20), matching edtLeft and edtTop. The spaces should lie strictly inside the bars horizontally. The glyphs should sit inside the cell, and the cell should have more pixels than the glyphs. The cell bottom should line up with the bar bottom within 2 pixels, and their horizontal centres should agree within 2, since cmbTextPost=5 should mean bottom centre. The background should fill from (1,1) to (498,198). The outermost pixel is presumably a frame of another colour, and that constant is worth confirming against the renderer.

Then each field is changed alone. edtTop 60 should move the bars down by 40. edtHeight 100 should add 50 to the bar height. An angle of 90, with text hidden so glyphs do not confuse the box, should make the bar width equal the old height. The bars should also run taller than wide because they leave the bottom edge. Turning on the checksum adds one CODE39 character, which I expect to be 13 modules at module 3, so 39 pixels wider. That arithmetic depends on cmbModul and cmbRatio mapping as I think, so I should verify it. Text size index 0 should shrink the cell height by more than 5. A different font should change the cell width. Hiding text should leave no cell or glyph pixels. Showing the symbology name with the data should widen the cell. Text position 0 should put the cell at the top left within 2 pixels.

Tolerances are the tricky part. Exact equalities on bar edges rely on bars being wide, solid blocks where JPEG ringing stays within the 80 threshold. Text geometry only gets inequalities and near-matches, because anti-aliased glyphs vary with the font. If any exact check proves flaky, I will loosen it with EXPECT_NEAR rather than widen the colour threshold, which would start catching blends.